The test sources have drifted from the project's automatic formatting style. Includes are out of alphabetical order, long calls and data-table rows are wrapped by hand in ways the formatter would not produce, and short one-line helper functions do not match the brace layout used elsewhere. So whenever someone runs the formatter over the tree, these files show a pile of unrelated whitespace changes. I want the test files brought to exactly what the formatter produces, with no change in what any test checks, so later real changes show up as clean, focused diffs.

The user-word test file, and its neighbours for the lexicon tool window, the table converter and the main program, are hand-formatted. In the user-word file, "lexicon/usrgenworddialog.h" comes before "lexicon/userwordfile.h", and "shots.h" comes before "settings/settings.h". Neither pair is in byte order: "use" sorts before "usr", and "se" sorts before "sh". The data-driven rows for add_data, remove_data, the code-field validator and the empty-field checks break their `<<` chains at places of the author's choosing. Several QMouseEvent constructions and QCOMPARE calls are wrapped earlier than they need to be. The cause is simple: these files were written or edited without running the formatter, so any tree-wide format pass keeps touching them.

My plan is to run the formatter over the files instead of fixing them by hand. A hand edit would only bring them close to the style, and the next format run would produce a diff again. The formatter's output is the only layout that stays stable. So I accept its choices even where they look odd. It puts the second string literal in a two-literal row like `<< "abcd" << "abcd"` on its own line. It splits one-line helpers such as home(), lexicon_dir() and user_word_path() in the namespace scope into full brace blocks, while inline class members like cleanupTestCase stay on one line. It rewrites the empty brace initialiser on `struct stat st` across three lines. The continuation lines suggest a column limit of about 100.

The main risk is quietly changing test data while reflowing it. Several rows hold exact byte strings. The zero-byte case uses QByteArray with explicit lengths 22 and 28, so the literals must stay byte-for-byte identical. In the converter tests, the byte-order-mark row depends on adjacent literal concatenation, "\xEF\xBB\xBF" followed by "a 工\r\nb 子\r\n". Moving the second literal onto its own line keeps the concatenation, but I will check that nothing gets merged or escaped differently. The shell script in the lexicon-window test is also built from adjacent literals, and the formatter only moves where it starts. The expected row names, such as "already there: one copy" and "17th letter", must not change, because they name the test rows.

The mouse-drag test needs the same care. The arguments to the move and later events only move between lines. The expected positions, QPoint(130, 125) after the drag and no movement after release, stay as they are. The ignoreMessage call for the directory-in-place-of-file case keeps its regular expression ending in ".* open failed!". It is just broken after the opening parenthesis and after QtWarningMsg.

Nothing outside the test sources needs to change, and I won't touch production code in this pass. The formatter config probably already exists in the project, since these layouts match what it produces. I should still confirm that the sibling test files I format use the same config, so they all agree.

No new test is needed, because the behaviour should be identical. To check the work, I'll build the tests and run them to confirm they still pass. Then I'll run the formatter in check mode over these files and confirm it reports nothing. That is the property I actually want to hold from now on.